Hovering over or clicking a menu item whose submenu has no items yet opens an empty cascade level. This happens when the region loader has not filled the submenu yet. Such an item should open nothing until its submenu has entries, while still being highlighted.

Right now `open_child` always calls `open_level` for the item's submenu, whatever `menus[sub].nitems` is. An empty submenu, which the region loader fills later, becomes a cascade level with no rows. It is positioned and may be flipped to the left like any other level. The simplest fix is to return early from `open_child` when the submenu has zero items. Then no level is pushed, and `nlevels` stays where the caller set it. I'd rather do that than teach `open_level` or the drawing code to handle an empty level. The emptiness check belongs where the child is opened.

That early return has a knock-on effect in `activate`. It sets `nlevels = d + 1`, calls `open_child`, and then unconditionally writes `levels[d + 1].hl = -1`. That write touches a level that was never opened. I'll guard it so it only runs when `nlevels > d + 1`. Other callers of `open_child` probably need the same check. A test should activate an item whose submenu is empty. It should pin down that `nlevels` stays at `d + 1` and that `activate` still returns 0 with the parent's `hl` set to `k`. Once items are appended, the child should open normally.